The command palette's query field only passes Enter, Up and Down to the list. PageUp and PageDown are lost to the text field, so paging through a long list of commands from the keyboard does not work. The palette should page its list by the list's own rows while Home and End keep moving through the query text, matching other list-backed fields. Registering commands is also slow: every command added re-filters the whole list, so building n commands costs about n² matches. Adding a command under an unchanged query should only check that command.

Today `PaletteQuery::event` catches a key event only when it is key_enter, key_up or key_down, and hands it to `on_key`. Everything else, including PageUp and PageDown, falls through to the search field. In `on_key`, Enter runs `execute(-1)` and every other key is treated as Up or Down by moving the selection one step. The field that another list-backed widget uses has the same narrow set of steering keys, so I widen both in the same way. Home and End stay with the text because they are useful for editing the query.

In `on_key` I can no longer treat every non-Enter key as a single step. Up and Down keep the ±1 selection move. For paging I build a key Event and pass it to `list->event`. The list knows its visible row count, and the palette does not, so I let the list decide how far a page goes rather than guess a page size here. That assumes the list handles page keys itself, which I should confirm.

`command()` currently calls `filter()`. That lowercases the query and walks every command again, so registering commands one by one is quadratic. I remember the lowered query and the command count that the last filter covered (`filtered_query`, `filtered_commands`), and I move the match test into a `matches` helper that both paths share. A new command takes the cheap path only when three things hold: exactly one command has been added since the last filter, `visible` and `list->items` have the same length, and the stored query equals the lowered current text. In that case I test just the new name and append it if it matches. If one of these fails, for example items added or removed directly or the query moved on without a filter, I fall back to the full `filter()`. Both paths end with `select(0)`, so selection behaves the same.

Tests should check three things. PageUp and PageDown in the query move the list selection by a page. Home and End still edit the text. Adding commands under a non-empty query gives the same visible list as a full filter. They should also cover a query change made between `command` calls.